When there are fewer samples than dimensions, the eigen model builder works from the sample-by-sample inner products. Forming that matrix is slow for large inputs and probably uses only one thread. It should spread the work across the threads allowed by ORVANE_THREADS. It must keep its answer unchanged. The eigenvalues, modes and mean must still match what the full d×d covariance route gives. The saved model must also be byte-identical whatever the thread count, and whether the data is held in memory or streamed. Users rely on reproducible models, so added speed cannot cost determinism.

In the small-sample case, where n is below d, the builder takes its eigenvectors from the n×n matrix of inner products between centred samples. It does not decompose the d×d covariance. I plan to block that work. Samples go in tiles, which the new test's comment puts at 128, and columns go in chunks, which it puts at 256. Tiles can then be handed to different threads, and streamed data can be read chunk by chunk over several passes, not held whole.

The risk is determinism. Floating-point sums depend on their order. If threads split a single entry's sum, or the chunk order changed with the thread count, the model bytes would drift. So each entry must be built in one fixed order, chunk after chunk. A thread may own whole tiles but never part of one entry's sum. That order should be the same whether the samples are copied or streamed. I also need to check that the streamed path, when the copy limit is hit, walks the chunks in the same order as the in-memory path.

The edge cases are a second sample tile and a short last chunk. The test uses n = 150 and d = 600. That gives two sample tiles, one of them partial, and chunks of 256, 256 and 88 columns. Passing a copy limit of 1 forces streaming. The thread counts 1, 2 and 7 cover a single thread, an even split, and more threads than the tiles strictly need.

The test should pin down two things. First, a correctness check against the covariance route. An all-zero extra covariance makes the builder form and decompose the d×d covariance itself, so I compare against that. The eigenvalues should agree to a relative 1e-9. The small trailing ones are measured against the largest, since they are close to noise. The four strong modes should agree up to sign, and the means to 1e-12. Second, a byte-for-byte comparison of the serialised model across every thread count and copy limit. The test sets ORVANE_THREADS with setenv and must restore the previous value afterwards, or unset it if there was none. That needs cstdlib and string.